The strobe bench trusts each row's own claim that a pulse lit the picture. It never checks the picture itself, so a row that says "lit" over a dark frame, or the reverse, goes unnoticed. In the frame-by-phase comparison, pictures that fall back to the nearest frame because the stop cut their window are mixed into the phase statistics without being counted. I want the bench to check the lit flag against the picture's lamp and report disagreements, and to report and exclude the fallbacks. I also want a way to run only the frame-by-phase part.

Today `Bench::Run` reads the run log row by row, loads each saved picture, and for strobed rows simply skips any whose `strobe_lit` cell is not "1". The remaining pictures feed the hand-angle statistics. The saved image is the truth here, since the scene is drawn by the built-in camera. Yet the only thing read from it is the hand. Whether a pulse actually lit the frame is taken on the row's word. So the "lit" column in the strobe table measures nothing independent. If the recorder misjudges which exposures overlap a pulse, the bench still reports a clean result, only over the wrong set of pictures.

The scene already has a lamp whose brightness follows the light. A pulse is full brightness and ambient is 2 %. So I can read the lamp's rectangle from the laid-out picture through `LayoutInPicture(layout, place).lamp` and threshold `ReadLampBrightness` at 0.5, which sits well clear of both levels. For every strobed picture I count how many show light and how many have row and lamp disagreeing. I keep using the row's claim to decide which pictures enter the hand statistics, because the hand is compared against the row's `pulse_phase_deg`. A picture the row doesn't call lit has no pulse phase to compare with. The disagree count is the new check, and the target is zero. The printed table gains "shown" and "disagree" columns, and the header text explains them.

For the frame-by-phase section, a picture whose window is cut by the end of the run falls back to the nearest frame. Its hand then reflects nearest-frame timing and pollutes the phase median and worst. I count such pictures and leave them out of the statistics when the chosen rule is Phase and the row's `frame_rule` cell isn't "phase". This only applies to unstrobed rows, which is where frame choice is exercised. To know the rule inside `Run` I pass the choice in as a parameter defaulting to Nearest, store it in a member, and call `ForceFrameChoice` there rather than in `main`. This keeps the forced mode and the filtering tied together, instead of relying on the caller to set global state in the right order. The strobe runs then get an explicit Nearest each time rather than inheriting whatever was last forced. That is probably what they assumed anyway.

The skipped pictures still count toward `pictures`, since the increment happens before any filtering. The printed picture count is therefore the total. The new nearest count tells how many of those were excluded.

Iterating on the phase forecast means sitting through eighteen strobe runs first, so I add an optional second argument "phase" that makes the strobe loop's list empty. The loop stays as one body, choosing between an empty vector and the two configurations. That needs `<tuple>` spelled out and `<cstring>` for `strcmp`. With nothing run, `worst` stays 0. I still need to check that the summary line after the strobe loop reads sensibly in that case rather than claiming a pass on nothing.

To test this, a normal run should show disagree at 0 in every strobe row, and shown equal to lit when the recorder is right. A deliberately wrong `strobe_lit` should surface as a nonzero disagree count. In phase mode, the phase line should report the number of cut pictures, and its median and worst should no longer move when the run length changes how many windows the stop truncates.